The device worker does not send the values a page queued a task with. Pages set the button, send mask, lighting mode, reset mask and profile on the session, then queue a task code. The worker reads those settings only when the task runs, so tasks queued back to back all use whatever was set last. Callers have to wait for the worker to take each task before queueing the next. Queued work can also sit behind the worker's pause between passes, or behind a long wait for an input report. Each task should send exactly what it was queued with, and a new task should be picked up at once.

Today the pages call SetSelectedButton, SetSendMask, SetCurrentLightingMode, SetResetMask and SetCurrentProfile, and then push a bare code. RunTask(int code) reads those atomics when the task runs. If a caller queues button 3 and then button 4 before the worker wakes, both sends use button 4. The two lighting sends behave the same way with the mode and mask. The PageResult header admits this: its comment tells callers to set each task's values just before queueing it and to wait until the worker has taken it. That is slow and easy to get wrong from the UI thread.

One fix the code already points to is keeping the setters and snapshotting them at push time. That still couples each push to shared state that another page may overwrite in between. PageTask already holds exactly these fields, with -1 for fields a task doesn't use. So I'll have the queue carry a whole PageTask, RunPass hand entry->task to RunTask, and RunTask read its button, mask, mode and reset mask from the task. SendLighting will take the mask, mode and profile as arguments instead of reading members. The int overload stays as a thin wrapper through MakeTask, so the internal pushes of bare codes keep working. The task codes and PageTask need to live somewhere both the worker and the pages include. PageTaskCode then becomes aliases of the worker's codes rather than a second copy of the numbers.

For the profile, I'll use the task's own value when it is positive and fall back to currentProfile_ otherwise. SetCurrentProfile stays, because the window seeds it and task 5 and the mouse's reports update it. CurrentLightingMode keeps only a read accessor, now meaning the mode last reported or sent. A profile switch should send the new profile's active mode, meaning the row with status 1, in full: mode, brightness, speed and colour. That is probably why the existing ordering test has to mark its light row active.

Latency is the second half. The worker sleeps between passes for the interval passed to Start, and the poll blocks in ReadInputReport. I'll have the queue call a listener on every push that wakes the session from its pause. The constructor sets that listener, and the destructor clears it before stopping the thread so a late push can't reach a dying session. For the read, the queue will expose something the read can wait on alongside the device. While a task is pending, the read returns 0. It must also leave any report that arrives during that time in place, so the next read after the queue empties gets it. Otherwise a mouse-initiated report would be lost.

Other callers need attention too. The pages and talvane-cli probably still call the removed setters and need to push PageTasks instead. The existing tests that used the setters must build tasks carrying the button, mode, mask, reset mask and profile.

The tests should pin down several things. Five tasks queued before Start (two buttons, two lighting sends with different masks and modes, then a switch to profile 2) should produce exactly the expected report sequence, end with profile 2 and lighting mode 4, and finish every ticket true. A pause of 120000 ms should still let a pushed DPI task finish within the 20 s wait. A 120000 ms read should return 0 once a task is pushed. A report sent while the task waits should not be read, and after TryPop the next read should return all 21 bytes starting 0x54 0xE2.